While a temperature/tau run is in progress, the chart keeps getting its axis tick settings and label formats applied again at every new data point, even when nothing about them has changed. This causes needless axis work during live plotting. The axis setup should be touched only when the tick style, anchor, interval or label format actually differs.

Right now applyRanges unconditionally calls setTickType, setTickAnchor, setTickInterval and setLabelFormat on both AxisBottom and AxisLeft, then sets the ranges. Every point of a run goes through applyRanges, so these setters fire each time. QValueAxis setters probably emit change signals and trigger a relayout or label regeneration. The values are nearly always the same as before: the anchor is always 0, the left format is always "%.0f", and the steps change only when the range crosses a step boundary. I'll put the per-axis work in a small local lambda that reads each current property and sets it only if it differs. That keeps both axes symmetric. It also avoids adding member variables to cache the last step, which could drift from the axis's real state.

The setRange calls stay unconditional, inside the m_settingRange guard, because those change on every point. Comparing tickInterval to step with an exact inequality is fine: both come from the same computation, so a repeated value compares equal. A test should check that tick settings and label formats still end up correct after the step changes. It should also check that repeated calls with an unchanged step leave the axes as they were.